Saving a job can go wrong without the office noticing. When they are asked to save on New, Open, a new enquiry or closing, a job opened from another folder is written into the data folder and can silently replace a different job's file of the same name. If that save is cancelled or fails, the windows are cleared or the program closes anyway. Invoice lines typed with no job open are never offered for saving. Carriage and discount are not kept with the job and are reset after Save or Open. A job whose customer file cannot be read ends up pointing at whatever customer the window showed before. Saving should never overwrite another file unasked or lose work.

Right now SaveJob and SaveJobAs return nothing, and OfferSaveJob just returns when the user declines, when no path is chosen, or after calling SaveJobAs. Its callers cannot tell a completed save from a failed one. close_requested sets state.run to false either way, and OpenJob goes straight to the file requester. new_job_agreed returns true even when its save failed. On top of that, OfferSaveJob, new_job_agreed and save_path all build the path with default_job_file(state.job_name). That is the data folder plus the name. For a job opened from elsewhere it points at a file the job never came from, and nothing asks before writing over it.

I start by making SaveJob, SaveJobAs and OfferSaveJob return whether the job actually reached its file. OfferSaveJob returns true when there is nothing to do or the user says no. It returns false when no path was given, and otherwise it returns what SaveJobAs reports. The callers then stop when it returns false: close_requested restarts the tick and keeps running, OpenJob returns before the requester, and start_enquiry leaves the job on screen with the enquiry box unchecked. start_enquiry puts back its earlier job_loaded only if job_name is unchanged, because a save that was tried has already renamed and marked the job inside SaveJobAs. new_job_agreed returns the result of the save. SaveJobAs now calls SaveJob once before its branch rather than in each arm.

To know which file the job belongs to, I keep the path itself in a new state.job_file. It is set on a successful save and on LoadJob. show_no_job and start_enquiry clear it, and OpenJob restores it alongside the name when a load fails. A helper, job_file_to_replace, returns the default path without asking when it is the same file once both go through native_path, or when no file is there yet. Otherwise it asks "The file exists replace?" and returns an empty path on No. The three places that used default_job_file now use it, so a refusal becomes an empty path and takes the existing "not saved" branch. Asking seems better than writing back to the job's original folder, because the rest of the code assumes job files live in the data folder.

OfferSaveJob also asks when no job is loaded but invoice_rows() is non-zero, so lines typed outside a job file are offered for saving too. For carriage and discount, job_shown fills job.carriage and job.discount from job_charges(). LoadJob calls set_job_charges, falling back to default_carriage_text() and "0%" when a file has neither, which will probably be true of older files. Because those values now belong to the job, the ResetComponents calls after save_to and OpenJob become redraw_component_labels.

For the customer, LoadCustomer now returns whether the file was read and names the file in its error message. When it fails, show_customer puts the job's customer name in the name field and in state.customer_name, and records it in state.unread_customer. SaveCustomer then refuses to save that name, so a job save does not write the window's leftover fields over the unread file. SaveCustomerChecked, ResetCustomer and a successful LoadCustomer clear the mark, so the window's own Save still works when the office chooses it.

Tests should cover these cases. A job loaded from another folder, whose name matches a file in the data folder, must trigger the question, and answering No must write nothing and leave the windows and the program as they were. Saving back to the job's own file must not ask. A failed or cancelled save on close must keep the program running. Carriage and discount must survive a save and reload, with the defaults used for files that lack them. A missing customer file must leave the job's name in the window and keep the file from being overwritten.